File type, mode and pixel index words are read leniently. A word like "3x", "abc" or "1e" quietly becomes a number, often 0, and a huge value is clamped to the int limits. These words should be checked the same way as integer words in other commands. A word that is not a number, or not a usable integer, should stop the command with a clear message instead of running with a guessed value.

Today word_int calls strtol on the word. It takes whatever leading decimal digits there are, gives 0 when there are none, and clamps anything past INT_MAX or INT_MIN. So "3x" reads as 3, "abc" as 0, and an oversized index as INT_MAX, all without a word of warning. Other files now route integer reads through WordArray::int_value. That reads the whole word as a decimal number, rejects hex and trailing junk, rounds it with read_integer, and calls fatal when the value falls outside the int word limit, naming the command and the word.

I'll keep word_int but have it call words.int_value(i). It keeps its rule that an index at or past own_count reads as 0, so a missing trailing word still works. I won't copy the validation here, so this file and the other commands report errors the same way. One open point: a fractional word now rounds through read_integer where strtol cut it off, and I still need to check that this is fine for pixel indices. Tests should check that "3x" and an out-of-range index are refused, that a plain integer still reads, and that a missing word still gives 0.